The halvex-cli tool can export a recording's route as GPX and its GPS points as CSV, but it cannot cut a video clip. Users want a `clip` command that takes a file or a group, a `--from` and `--to` time, an optional layout, overlays such as time, speed, position, heading, g and map, and an output name. It should write an MP4 clip together with its evidence bundle, so footage can be extracted from the command line without the GUI.

Right now Dispatch in the commands file sends "gpx" and "csv" to CliExport::Run and matches every other name against the kCommands table. The usage text lists only those commands, so nothing can produce a clip. The clip work depends on FFmpeg-based pieces (reader, muxer, audio track, stream copy) and on QPainter for the overlays. That is a heavy dependency, so I keep the command behind HALVEX_CLI_CLIP rather than putting it in kCommands unconditionally. Like gpx and csv, it takes its own argument list and g_out, so I dispatch it the same way to a CliClip::Run before the table loop. I also gate its usage lines so a build without clip support does not advertise it.

Drawing the overlays needs fonts, and fonts need a QGuiApplication. So main has to create one, on the offscreen platform, only when the first argument is "clip", and leave other commands on QCoreApplication. Tests should pin down three things. A build without the define must reject "clip" as an unknown command. With the define, the usage must show the clip lines. And "clip" must reach CliClip::Run with the remaining arguments.